JSON answers from the service are parsed with no limit on how deeply they may nest. A body nested tens of thousands of levels deep, or one made of a long run of opening brackets that never closes, should not be able to crash the process. Every JSON answer should be parsed with a fixed depth bound. Answers at or within the bound should still parse, and anything deeper should fail with a clear parse error that names the answer. Bodies that are not JSON, including empty or compressed bytes, should report that too.

Each answer needs to pass through one parsing entry point that takes the body and a label such as "packages answer". It should throw keelbox::ParseError, with a message that begins with the label. For a body that nests too deeply the message reads "packages answer is nested deeper than 512 levels". For a body that does not parse at all it begins "packages answer is not JSON: " and may add the parser's detail after that. The parser probably recurses per level, so catching its exception afterwards is not enough: at 100000 levels the stack may run out before any exception is thrown. The depth has to be counted while reading, and the read has to stop as soon as it goes past 512. I still need to check which call sites parse response bodies directly today and move them all onto this path.

The edge cases decide the test. The limit counts levels, so exactly 512 levels must parse, both as plain arrays and as objects of the form {"a": ...}. 513 levels must be refused, and so must 100000. A string of 100000 opening brackets with no closing ones must report the depth rather than a syntax error. That means the depth check has to fire before the parser reaches the end of input, and this case pins the order. The empty string and the three gzip header bytes must both give the "not JSON" prefix. The test compares prefixes with rfind at position 0, so the exact wording of the parser's detail does not matter. A small nested(depth, open, close) helper builds the bodies. SCOPED_TRACE shows the first 40 characters of each body so a failure can be told apart from the others.

While editing this test file I also want to remove the hand-rolled setup in ApiTest::SetUpTestSuite. Today it calls mkdtemp on a template under the temp directory, then sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to subfolders of that root. Other suites probably repeat the same steps. I will move this into a shared helper in the test support folder, keelbox::testing::make_user_dirs, which takes a prefix and returns the root. The comment about the process-wide cache staying in place for the whole run still holds.

The new parse test does not need the sandbox cloud or the user folders. It is a plain TEST that goes in its own anonymous namespace after the child-process test. ApiTest and its setup stay as they are, apart from the call to the helper.